Saving the grid's data can silently replace a file the user was never asked about. If a name is typed without its ending, the ending for the chosen type is added after the save dialog has already approved the bare name, so an existing file with the full name, such as "other.wxx" or "other.csv", is overwritten without warning. The receiver's text save does the same with its text ending. Separately, a data file whose name or comments contain characters its code page cannot hold is saved with "?" in their place, again without warning. Both saves should ask first, and Cancel should leave everything untouched.

Today SaveDataFile takes the path from the dialog, splits it into title and folder, and only works out the written name, SavedTitle(title, deviceExtension), inside the data-file branch. The CSV branch writes through ExportCsv. The dialog's own overwrite check only covered chosen.fileName, so when the ending makes the name differ, an existing file of that name is replaced with no question. The only question asked before writing is the one about unreadable pictures. That is also the only place the slot is snapshotted (asked), so the code can check after the wait that the same file is still open.

I plan to work out csv and fileName once, before branching, and ask through a shared helper in the message code, General::MayWriteAddedName. It returns true when the written path is the confirmed one or does not exist. Otherwise it asks a waiting, destructive Replace/Cancel question. frmTextTerminal::SaveText uses the same helper for its text ending, so both saves behave alike and the dialog is not duplicated. I take the asked snapshot before this first question and reuse it after every waited question, including the picture one. After each wait the save stops if the slot was closed or now holds another file. For data files, before the picture check, I ask about characters the code page lacks. A new CharactersOutsideCodePage gathers them from the file name and from the comments cells point to, listing each character once and keeping a surrogate pair together. The warning lists them, with Ok as the extra button. Any reply other than 2 returns, so nothing is written and FileChanged stays set.

The tests should cover several cases. For both a data file and a CSV typed as "other", Cancel leaves the existing bytes unchanged and Replace rewrites them. No file with the bare name ever appears. A comment containing Δ produces the character question after the replace question and names the Δ. The text-save case asks first and keeps the old contents on Cancel.